Screenshot-saving tests write their PNGs in several different hand-rolled ways. Some ignore the save result, and some quietly skip the save altogether. A failed or missing screenshot should be noticed, and every test should save one the same way, so the saved pictures can be trusted and reviewed.

In this fixture's Save, the code grabs the panel widget, converts it to an image, doubles it with scaled(width*2, height*2) and calls save on a path built from tktest::outputDir() and the name. The bool that save returns is thrown away, so a bad output directory or a failed write passes unnoticed. The same grab, scale and save pattern is copied into many other test files. Some of those wrap the call in ASSERT_TRUE or EXPECT_TRUE and some do not, so their behaviour differs.

I'll route every one of them through a single shared helper that takes the image and a file name. The path building and the save check then live in one place instead of being patched into each caller. The grab and the 2x scale stay where they are. Other call sites can pass pixel expectations to the helper, but this panel has no known pixel to pin, so I pass only the name. The TestPaths include stays, since other code in the file may still use it.